The registry is written only when the machine is told to save, at reboot, or at shutdown. A crash or a run left behind loses its changes. A read-only registry file is found out only at the end. A background script thread can also keep calling into the COM port after shutdown. The registry should persist soon after every change, an unwritable file should be refused up front, and port calls should stop once the machine goes down.

Today Machine::Impl holds the registry and its file path. The registry is saved only by explicit save calls, by reboot, and by shutdown, so anything that drives the machine without those calls leaves the file stale. I want a small saver object, RegistrySaver, that watches for changes and writes within 100 ms of virtual time. It needs the scheduler, so I create it in boot() right after the scheduler. In Impl I declare it after `down`, with a comment that it goes before the scheduler it uses. That puts it after the scheduler in declaration order, so it is destroyed before it. The destruction order still needs a look. Shutdown, reboot and save_registry then all go through save_now(). The constructor checks writability first, so a bad file throws before anything is written.

Separately, a script thread left running past its limit may call into the port after shutdown. So beside driver_call I add a port_call that throws Refused when `down` is set. serial_driver_call() returns port_call instead, and the port host keeps the raw one. Tests should cover three things: a registry change reaching disk without shutdown, a read-only file refused at construction, and a port call after shutdown throwing Refused.